The step-kernel tests only check whichever kernel body the compiler's clones happen to dispatch to on the test machine. Each instruction-set variant (baseline, AVX2, AVX-512) needs to be checked against the literal per-element arithmetic on its own. The lean step's new passes also need the same bit-exact checks against what the model's blocks would write. These are the peak tests (with and without the running Integrate), the detection rising edge, the clip trigger and the threshold search. Without this coverage a wrong vector path could slip through unnoticed wherever the widest variant runs.

Today the step-kernel tests are plain TEST cases that call stepKernels functions once. Whatever clone the binary dispatches to is the only one exercised. The kernels are moving behind a selectable set: filterProduct, square and the others forward to activeStepKernelSet(), which indexes baseline, AVX2 and AVX-512 sets by activeVectorVariant(). So the same test body can be run once per variant if I select each one first. I'll make StepKernels a TestWithParam<std::string> fixture. SetUp asserts that selectVectorVariant succeeds for the parameter. TearDown selects the last, widest available variant again so later tests see the default. The parameter list comes from availableVectorVariantCount() and vectorVariantName(). The test names use the variant name itself, so failures read as "EveryVariant/StepKernels.X/avx2" or similar.

A separate non-parameterised test pins the selection contract. The list is non-empty and starts with "baseline". The active variant is the widest one, and the active kernel set reports the same name. An unknown name is refused and leaves the active variant unchanged. That last point matters because a silent fallback would let a typo in a variant name run the wrong code.

The filter product test currently demands identical bits. Its frames deliberately contain NaN, and when two NaN operands meet, which payload survives depends on the compiler's operand order. That order can differ between the vector bodies. So I need a sameValues helper that treats any NaN as equal to any NaN and compares everything else bit for bit, signed zeros included. I'll apply it only there. The element-wise passes keep sameBits, since they produce comparison results and finite outputs whose bits are fully determined.

The lean passes are new to the tests. For peakTests and risingEdgeOnly I build the delayed signal the way a Delay block would write it: the kept row for k below the delay, the input frame shifted by the delay after that. I'll cover delays of 441 and 1 (the model's), 64 (exactly a chunk of the summing loop) and n (the whole delayed signal comes from the kept row). The expected envelope sum starts from envelope[0] and adds the rest, matching the kernel's ordering. NaN is allowed to match NaN there too.

envelopeAndPeakTests also runs the Integrate's recurrence, so I'll model it literally: running = (energy + running) − the outgoing sample, with outgoing taken from the kept row inside the window, and envelope = gain × running. Windows of 2000, 1, 64 and n cover the same boundaries. The final running sum must come back bit-identical through its pointer. clipTriggerOnly has to return whether any trigger fired, so besides the random flags I'll check three cases: no trigger, and a single trigger at the first and at the last sample, which catch off-by-one errors in a blocked early exit.

anyAbove gets its own test. Values at or below the threshold and NaN must not count. A denorm_min placed at 0, 255, 256, 4000, n−257 and n−1 straddles the block edges of a blocked search. The checks are: it is found with the full length, missed with a length that stops just before it, and not found when the threshold equals the value itself. I also want a zero-length call with a very low threshold to return false. The includes for vector_variants.h and <string> come along with this.